Every serial device reports failure differently today. Open returns a raw errno such as ENOENT or 0. Read and Write return a byte count, or -1 when nothing is open. When the line has vanished, the simulated line's Read returns 0, which cannot be told apart from an ordinary empty timeout. Callers have to decode errnos, counts and sentinels, and they cannot tell a short read caused by a timeout from one caused by an unplugged device. The simulated serial line used in tests should report every call in the same terms as the real device. It should state why a read or write ended and still give the bytes it moved. It should also let a caller ask whether the open device has gone away.

The simulated device wraps a CSimLine. Right now Open returns ENOENT when the line is marked vanished and 0 otherwise. Read and Write forward to the line when the device is open and return -1 when it is not. CSimLine::Read returns 0 when len is not positive or when the line has vanished. Otherwise it waits out the configured total timeout and returns however many bytes arrived. CSimLine::Write returns -1 on a vanished line and len otherwise. Because of this, a caller reading from the simulator sees 0 for an unplugged cable and 0 for a quiet line. That is the ambiguity the shared serial interface is moving away from: it now takes an ESerialResult for Open and an SSerialIo (result plus count) for Read and Write, and the new HasVanished must be implemented too.

Open maps the vanished case to NoDevice and success to Ok, so the cerrno include goes away. When the device is not open, Read and Write return NoDevice with a count of zero. That fits the interface comment, which says NoDevice also covers "no device open for the call". In CSimLine::Read, the vanished check has to come before the len check, so that a zero-length read on a dead line still reports Gone and not Ok. After the wait, a full read is Ok. A short read is Gone if the line vanished while waiting, and TimedOut otherwise. In both cases it keeps the partial count, because the interface says an early end still reports the bytes moved. Write reports Gone on a vanished line and Ok with the full length otherwise. The simulator never stalls a write, so TimedOut does not apply to it. HasVanished is true only while the device is open and the line is vanished, so a closed device never claims its line has vanished.

I considered keeping int returns and adding a separate error query. But the interface is changing for every device, and the scripted logger is being converted in the same way, with the same vanished-first ordering and the same partial-count result. Matching it keeps the two fakes interchangeable. Whatever code consumes these devices, and any test that compares Open against an errno or Read against a plain int, probably still needs updating. That needs a look across the project.

Tests should check that opening a vanished line yields NoDevice and leaves the device closed. They should check that reads and writes on a closed device give NoDevice with zero bytes. A quiet line should give TimedOut with a count of zero, and a partly filled buffer should keep its partial count. A line vanishing mid-wait should give Gone, not TimedOut. HasVanished should flip only while the port is open.